Typing a long run of zeros with a stray character at the end into a number field makes the reader hang before it refuses the text; the typed-number parsing must take time in proportion to the length of the text, however it is formed. Stored numbers also fail to read back: tiny amounts that the game itself writes, such as a difference left owing after an underpayment, are longer than the length limit and get refused, and exactly 1e15 is refused although it is meant to be the largest number held. Whatever the game writes must read back as the value it spells.

Both readers in this file lean on regular expressions today. parseTypedNumber matches "^([+-]?)0*([0-9]*)(?:\.([0-9]*?)0*)?\z". The greedy 0* against [0-9]*, and the lazy fraction group against the trailing 0*, are ambiguous over runs of zeros. When the text fails at its last character, the engine tries every way of splitting those runs. On something like thousands of zeros, a point, thousands more zeros and a letter, that is a very long search before a no. It then scans the text a second time with another expression just to check for a digit. parseNumber's expression, with [0-9]+\.?[0-9]*, has the same kind of ambiguity. A length cap of 24 kept it harmless, but that cap has to grow.

The cap grows because numberText can write the negative double nearest zero as "-0.", 323 zeros and 15 digits. So MaxNumberLength in the header becomes 3 + 323 + 15. Tiny remainders really occur in play, so "0.00000000000000000000001" has to parse, not be refused. The header also says MaxNumber is itself held, since 15 digits round 999999999999999.9 up to it. So the bound check must become abs(value) > MaxNumber rather than >=. The header comment changes to match: at most MaxNumber, and whatever numberText writes reads back to the same value.

I could rescue the expressions with possessive quantifiers or atomic groups. But that leaves linear time depending on a detail of the engine that the next edit can quietly undo. The grammar is tiny: an optional sign, whole digits, an optional point with fraction digits, and for stored numbers an optional exponent. One forward scan that records where each part begins and ends is plainly linear and easy to read. I'll put it in an anonymous-namespace readDecimal that both readers share, with a skipDigits helper. That also does away with the QRegularExpression include. parseNumber still hands the checked text to toDouble, so the scanner only has to be strict about the form, not about the value.

For parseNumber, the decimal part needs at least one digit somewhere, so "." and "e5" fail. If an 'e' or 'E' follows, it may take a sign but must then have at least one digit, so "1e" and "5e-" fail. After that the scan must have reached the end of the text, which refuses "1.2.3", "--1" and blanks. ".5" and "5." stay valid, as they were. For parseTypedNumber the scan must also end at the text's end, with a digit somewhere, and "12-" is refused. I then trim leading whole zeros and trailing fraction zeros by moving indices, and slice QStringViews instead of capturing copies. The existing rules stay as they are: more than 309 whole digits is ±infinity, the fraction is cut at 400 places, and an overflow or underflow falls back to infinity or 0. I'll reword the 400-place comment: digits beyond it could at most tip the last bit of a value under 1e-100, not "cannot change" it.

Tests should pin the boundaries and the forms. "1000000000000000" parses while "1.00000000000001e15" does not. The tiny value parses, and text one character over MaxNumberLength is refused. The exponent cases, the lone point, point first and point last, two points and two signs all need rows. A 341-character run of zeros with a letter must be refused. For typed input I want the pathological 32,002-character texts, ending in a letter, a point, a 1 or a 0, refused or read as 0 as appropriate, timed with QElapsedTimer so a return of backtracking shows up. A round trip through the store is probably worth a test too.